DeviceTestbed::AddProperty maintains its own code for adding a udev property to a simulated device. It reads the device's uevent file under the testbed root, appends a NAME=value line, and writes a temporary file that it renames over the old one. This repeats work the umockdev testbed can already do, and it adds file handling we have to maintain. The method should keep its current guarantee: a reader sees the device either with or without the new property, never a half-written uevent file.

AddProperty currently builds the path root_ + sysPath + "/uevent" and reads it through FileAccess::ReadText, throwing SimError if the read fails. If the text is not empty and does not end in a newline, it adds one. It then appends "name=value\n" and hands the result to a local helper, ReplaceReadableFile. The helper opens path + ".new" with mode 0644 and fchmods it to 0644. It writes the text, closes the file and renames it over the original. On any failure after the open it unlinks the temporary file and the method throws "cannot write". That is hand-rolled sysfs editing inside a testbed that umockdev already manages.

umockdev_testbed_set_property does the same job: it updates the device's uevent file with the property. I am relying on it to replace the file with a new one renamed over it, just as the helper does, so the all-or-nothing view for readers holds. I will update the header comment to say that umockdev now does this replacement.

Once AddProperty is a single call, ReplaceReadableFile and its includes (fcntl.h, sys/stat.h, unistd.h, FileAccess.h) have no other users in this file, so I can remove them. One behaviour changes. The call returns nothing, so a missing device or a write failure no longer throws SimError with "cannot read" or "cannot write". That should be acceptable for test setup, but callers that expected those errors still need a look.

A test should add a property to a device and check that udev sees it, for example through a udev enumeration or the device's properties. It should also check that the device's existing properties are still there afterwards.